The header comment on adoptOperationProposal still speaks of raw flag numbers ("flags 101 and 5-7"). The code is moving to named progress flags and a per-slot support flag. The comment should describe what adoption stores in those terms, so readers don't have to decode magic numbers.

Across the code, the global progress flags are losing their bare numbers. The adoption flag becomes ProgressFlag::OperationAdopted. Flags 5, 6 and 7 become planSupportFlag(slot), one per plan slot. The tests now loop over kPlanEntryCount slots instead of the literal set {5, 6, 7}. The header comment on adoptOperationProposal is the one place left that still says "flags 101 and 5-7". That wording would send a reader hunting for numbers the implementation no longer spells out.

I'll describe what adoption stores: the adoption's flag, each plan slot's support via planSupportFlag, and the cooperation request. I'm naming planSupportFlag because callers and tests reach those flags by that name. I'll keep the comment about meaning rather than repeating the per-staff chances or the phase-2 condition, since those belong with the implementation and its tests. This is a comment-only edit with nothing to test. I'll check that the battle-base header comment uses the same planSupportFlag wording so the two stay consistent.